ZVBitBlt runs for every tile and sprite in every frame, and each call first clips the rectangle through ClipBlit. That is an out-of-line call on the hottest path in the library. I want the clipping work folded directly into ZVBitBlt's own body so the per-blit call overhead goes away. ClipBlit must stay available with exactly the same behaviour for its other callers. Results must stay pixel-exact for every clipping case the blit tests already cover.

Today ClipBlit does all of the clipping. It looks up both surfaces and returns ZV_ERR_BAD_SURFACE if either is missing. It then cuts the rectangle against the clip, the destination bounds and the source bounds, and fills in a BlitArea. ZVBitBlt calls it through the zv namespace and returns early on a non-zero result or a zero-width copy. The function has external linkage, and nothing forces the compiler to inline it into ZVBitBlt. That can leave a real call on every blit.

I'll move the body into a function in an anonymous namespace, marked [[gnu::always_inline]] inline, and have ZVBitBlt call that. ClipBlit stays as a thin wrapper with the same signature and result, so other callers, which probably exist elsewhere in the library, still need no changes. I could have put the attribute on ClipBlit itself. I'm not doing that because an exported, externally linked function is a poor match for a forced-inline attribute, while a file-local helper gives the compiler a definition it can always see. Duplicating the body inside ZVBitBlt would leave two copies of subtle clipping code to drift apart, so that's out too. The helper lives in the same zv namespace, so ZVBitBlt's call only changes the function name.

Behaviour must not change. That covers the error codes, the zero-width early return, within_one_surface and the key choice. Tests should pin the clipping results for both entry points. The cases the blit tests list matter here: inverted and empty clips, a clip partly or wholly outside the surface, negative or overrunning source rectangles, zero size, and a blit starting exactly at the right edge. I'm moving that case table and the per-pixel rectangle model into the shared test helpers so the effects tests can run the same cases through their own paths.